Teachers can write their own syllable splits into the list file, but the program cannot tell whether a line in that list actually changes what the hyphenation patterns would give. Add a way to ask for the pattern-only breaks of a noun, with the teacher's list left out, so each list entry's effect can be seen.

Today `breaks` normalises the noun with `prepare`, looks the prepared text up in `m_overrides`, and returns the mapped-back override when one exists. Only otherwise does it fall through to the hyphenation dictionary. So a caller sees either the teacher's answer or the patterns' answer, never both. To show what a list line changes, I need the patterns' answer even when an override exists. I would rather not duplicate the whole pattern path in a second public method, and I would rather not clear and reload the overrides around the call. So I move the body into a private `breaksOf(noun, teachersList)`. When the flag is false, it skips the lookup by treating it as `constEnd`. `breaks` passes true and the new `patternBreaks` passes false.

The early return for an empty noun stays as it is, and the results still go through `mapBack`. Missing patterns should probably still give an empty list from both methods. A test should pin down two things. First, with an override loaded for a word, `breaks` returns the override and `patternBreaks` returns the dictionary's breaks. Second, without an override the two agree.